Uploading over a remote file that an interrupted transfer left half-written needs to work end to end against a real FTP server. The case to cover is a local file that is read-only and larger than any transfer buffer, with the user answering the resume question with "Overwrite". The server copy must end up byte-for-byte equal to the local file, the operation must report success, and the byte count must match the file size. Real servers, pyftpdlib in particular, behave differently from mocks around REST and overwriting. A regression here silently corrupts files, so the path needs to be pinned against a real server.

The existing real-server upload tests, UploadsExactly in passive and active modes for vsftpd and pyftpdlib, only upload to an empty destination. Nothing exercises the path where the target already holds a shorter, partial copy and the engine asks the owner through OnFtpNeedInfo with needResumeAnswer. That path is where overwrite-versus-resume decisions, file open modes and offsets can go wrong. A read-only local file also matters: if the engine opens the source for writing, or relies on a write handle while preparing a resume, the upload fails outright.

I want the scenario to be concrete. The source is an 8 MiB file with a non-trivial byte pattern, so a misplaced offset or a truncation would show up in the content and not just the length, and I chmod it to 0444. Before logging in I plant the first 1,000,003 bytes of the same content directly in the server's writable folder. The odd length makes sure the prefix does not line up with any buffer boundary. I answer "Overwrite", store the file, pump until the engine is no longer Busy with a generous timeout, then check OperationOk, BytesTransferred against the full size, and the remote bytes against the local bytes. I make the comparison a boolean rather than comparing two 8 MiB strings, so a failure does not dump megabytes into the log.

The test is a template over the server type so it reads like its neighbours, but I only instantiate it for pyftpdlib. vsftpd, as the tests configure it, refuses anonymous users both STOR over a file it did not write and REST before STOR, so it cannot run this case at all. The comment needs to say this so nobody adds it later and sees a puzzling failure. I also note why this is not a resume test on pyftpdlib: the engine's REST probe at log-in is refused in ASCII mode, so resume is never offered there. Overwrite is the answer that actually means something on that server.

If the test exposes engine problems, such as opening the local file read-write or mishandling an existing remote file when overwriting, those fixes belong in the transfer code. Whether any are needed still needs a look when I run it.